The odometer log table view tests still reach the view's model through the old reading-specific accessor. The view now exposes its model under the same generic record name that other record lists use, so the tests must follow it to keep building and checking the listed readings.

The `listed()` helper walks every row of `view.readingModel()` and collects the `CTableOdometerLog::Odometer` column as ints. The selection test calls `view.refresh()`, checks that `currentId()` is still the last id, and asserts the model holds fewer than 300 rows, which probably means the view does not load the whole table at once. The accessor is being renamed to `recordModel()`. This is probably part of moving the odometer and fuel lists onto one shared record view, so the old name goes away and these call sites stop compiling.

I could keep a `readingModel()` alias on the view instead. That would leave two names for the same model, and the tests would keep using the older one, so I am only updating the tests. The test logic stays as it is: the same column, the same `< 300` bound, and the same check that `selectId(-1)` fails. These tests should still pin down that the listed odometers match the stored readings and that a refresh keeps the current selection.